When the command line fetches the catalogue or a firmware archive, the run's log file has nothing about the downloads: which address was fetched, what HTTP status came back, and how many bytes arrived. Support needs exactly that when someone reports a failed update. Also, only some catalogue and download failures are kept as the reason the run failed. A refused catalogue signature, a file that could not be written, a record without a digest or a digest mismatch is printed but not remembered. Every such failure should be remembered, in the same words the user sees.

Today `CatalogueSource::fetch` downloads the catalogue and, if that fails, hands off to `downloadFailed`. Otherwise it runs the signature gate. `fetchImage` checks that the record is usable, downloads the archive against the expected size and SHA-256, and then unpacks it. Whenever something goes wrong, the code prints the reason with `out.error`. Only one branch also puts the text into the `failure` member: the HTTP 4xx branch in `downloadFailed`. The rest of that function's branches still need a look. So the refusal, write-failure, no-digest and mismatch paths leave `failure` empty, and whatever reads it later gets nothing for those cases.

The output object now has a log sink and `supportLine`, which writes a line to the log file only, in English. That is the right channel for download details. They are not something the user has to read on stderr in their language, but support wants them in the run's log. I will add a small const helper, `logDownload(url)`. It writes the display URL, `downloader.httpStatus()`, and the size on disk of `work + downloadedFileName()`, read through `QFileInfo`. I call it right after each successful download, once for the catalogue and once for the archive, so the two do not each carry their own copy of the formatting. The helper also needs a declaration in the header, next to `downloadFailed`.

For failures, `downloadFailed` gets a support line with the address and the HTTP status. It goes before the 4xx check, so client errors and the other network failures both leave a trace. The write-failure branch returns earlier, and it is a local disk problem, not an HTTP one. That branch instead stores its text in `failure`. At each of the other error points I first build the message into `failure` and then pass that same string to `out.error`. That way the stored reason and the printed one cannot drift apart. `downloadFailed` is const, but `failure` is already mutable, so that holds.

There is an ordering detail in `fetchImage`. The mismatch check runs before the `succeeded()` check, so a mismatched archive is not logged as a successful download. It only records its failure text, and `logDownload` stays after `succeeded()`. In `fetch`, the catalogue line is written before the signature gate runs. The log therefore shows that the download arrived even when verification then refuses it, which is useful to know.

A test should install a capturing log sink on the output object and run a catalogue fetch against a local server. It should check that a successful fetch produces the "downloaded …: HTTP status …, … bytes" line with the real file size. A 404 should produce the "download of … failed" line. For a refused signature and for an archive whose digest does not match, it should check that `failure` equals the text printed to stderr and that the exit code is `NotVerified`.